The air query only accepts a single point: `--air X,Y,Z` prints one JSON line and exits, and a second `--air` just overwrites the first. Sampling the air along a line or over a grid therefore means starting the tool once per point, and each start reloads the site. Repeating `--air` should print one line per point, in the order given, still without needing `--model`.

Right now the options hold one flag, `hasAir`, and one `airPoint`. Parse overwrites `airPoint` on every `--air`. In main, an `if (options.hasAir)` block prints one JSON object and returns 0. So only the last point given survives. I'll replace the pair with a vector of points that Parse appends to. The "--model is required" check becomes "model empty and no air points". In main, a loop prints one line per point through the same printf, and it returns 0 only after the loop if the vector isn't empty. Keeping the return outside the loop keeps every point in one run with one session and one seed, so the answers are consistent with each other.

The header comment and Usage text need to say "one line per --air". The option test should pass two `--air` arguments, assert that the size is 2 and the first point is right, and drop `hasAir` from the combined expectation. A bad `X,Y,Z` should still fail with the same message. With no `--air` and no model, it should still ask for `--model`.